The PosDailyStats trigger processor has no test showing that running it a second time is harmless. A trigger whose "processed" status write-back is lost will be delivered again. We need coverage proving that redelivery leaves head office data untouched: nothing is duplicated and no values change.

The existing PosDailyStats tests cover three things: the first trigger inserts, later triggers overwrite, and missing rows or failures are handled. None of them replays a trigger that has already succeeded. The fixture now has a shared redelivery check, ExpectRedeliveryChangesNothing. It snapshots every HQ table and every branch table except SvrTrig, resets the trigger to "0", and runs one more cycle. It then expects the same Status and identical tables. I will add a small test that uses it. The test seeds one branch row with BranchInsert, adds a POSDST trigger, runs a cycle, asserts status "9", and confirms the HQ row with HqRows.

I pin Salesexcl through quote() so the test checks the stored value itself, not just a loose text match. I pass no ignoredColumns. If the processor replaces the HQ row whole, RecID could change on the second run. That would be a real difference, and the helper should report it rather than hide it. Whether this processor updates in place still needs a look when the test runs.